When the program acts on its own, for example a scheduled alarm that starts a station or a recording that ends, the desktop does not tell the user. That matters most when the now-playing notifications are off or the window is on screen, because then nothing appears at all. These messages should always show as desktop notifications, whatever the now-playing setting and whether or not the window is visible. A newer one should replace the older one rather than stack beside it. The media widget should also show what the program did next to the current track, and stop showing it once it no longer applies.

Today NowPlaying::refresh builds the MPRIS metadata only from the station URL, the cleaned title and the art URL. It rebuilds that map only when the station or the title changes, or when the map is still empty. So there is no place in the metadata for a remark from the program itself. A change to such a remark alone would also never push new metadata. The session's notifications are gated by the now-playing toggle and by whether the window is hidden in the tray. That suits track changes, but it is wrong for things like a scheduled alarm firing, which the user should hear about whatever those settings are.

I plan two separate paths. The first is an announcement on the session that takes a summary and a body. It always goes out and carries its own category hint, x-korvant.schedule, so the server can tell it apart from track notices. Each later announcement replaces the one before it by id. The second is a note hook on the session's hooks that refresh reads. Its value goes through cleanedTitle, like the title. It is compared with the stored note_, and a change counts as a reason to rebuild. When it is not empty it goes into the metadata as xesam:comment, a string list. A hook fits better than having the widget query the schedule, because the session already pulls the player state the same way, and whatever owns the note, probably the schedule, can supply it.

There are edge cases. The body of an announcement has to be markup-escaped, since station names can hold ampersands and angle brackets. The summary stays as given. A cleared note must drop the comment key completely rather than leave an empty list. A missing hook should mean no note.

The test fixture has to add the hook, backed by a plain QString. The test should turn the now-playing entry off while the window is visible, then send two announcements and wait for the second. It should check that exactly two calls reached the notification server, the first summary unchanged, the body escaped, the category hint, and the second call replacing the first one's answered id. It should then read the metadata from the bus, once with the note set and once after clearing it.